The web desk's tabs only ever show the site live. Operators at a desktop workstation can look back at how the site stood at an earlier moment, but someone in a browser has no way to do so. They cannot check what the board, counts and attention list looked like when something went wrong, or step through the reports around that time. The page should offer an "At" that shows a chosen moment within the field's history, lets the operator step or play through the reports, and returns to "Live". While the tab shows the past it must take no commands or alarm steps. Where no history is available, the page should offer no "At" at all.

Today every tab reads from its operator's component. OperatorDesk builds a Workstation over the live link and keeps the reader that the tabs' rows, counts and attention come from. Tabs of the same group share that component, its cached counts messages and its attention snapshot. The constructor builds its WorkstationOptions and HostServices as locals and hands them to the Workstation, and then they are gone. To open a past desk that behaves like the operator's own, with the same site URL, headless setting, computer name, texts, log and images, and on the same group, I need those again. So I keep them as members, options_ and services_. A const pastDesk(connection) hands them out, together with the group name and the copy of the site the past desk should run on.

The past belongs to the tab, not the component. Two tabs of one operator, or even of one group, may look at different moments while a third stays live. Putting it on OperatorDesk would force every tab sharing it into the past together. Each WebTab therefore owns a TabPast, null while live. A shown() accessor picks the reader to serve from: the past desk's while in the past, the component's otherwise, and null while a past board is still being fetched, in which case the tab pushes nothing yet. The shared attention snapshot and counts cache assume one reader per component. The past tab gets its own attention push, and the counts message gets built from a reader and a filter, so the same builder serves both.

Where the past comes from should not be fixed in the desk. A desk running next to the field can read the field's history in process, and a separate one has to ask over the bus. So WebDeskOptions takes a factory that makes a source on the desk's DeskLink. WebDesk makes it once and keeps it. When the option is unset, the welcome carries no history span and the page shows no "At". pastSpan() reports the span, and a moment outside it gets refused.

A past tab holds a full copy of the site plus a desk on it, which is heavy, so I cap it: at most 2 past tabs per operator and 6 in all. pastRefusal returns the reason as text that can go straight back to the tab, or an empty string when the request is allowed. pastCount counts by login, which is why WebTab needs a login() accessor. inPast() lets the desk pick out the tabs in the past when it counts. Commands and alarm steps from a past tab get refused with a message telling the operator to go back to "Live". The component's alarms must never be touched from the past.

There are edge cases in the teardown. On socket disconnect and on close(), past_ has to go before the tab detaches from its operator, so that no past desk outlives the tab or calls back into a torn-down component. Moving to another moment while already in the past should reuse the tab's past rather than count as a second one against the limits. Step, report index, play speed and "live" all come in through pastAsked. backToLive drops the past desk and its site copy.

The tests need a field that keeps a report history for a second of simulated storm, with the tabs reading it in process. A past tab at a moment should show the same first rows per section as a desk opened on a site copy rebuilt from the board at that moment, ignoring cells that hold the time the row was drawn. The tests should also check the following:
- The welcome carries the span only when a source is set.
- The per-operator and total caps refuse the extra tab.
- Commands from a past tab are refused.
- Going back to live restores the live rows.